The crash tests build every starting index with a fully recorded character reading. Both the configuration and the key files record it. But indexes made by the release before readings were recorded have no such record anywhere, and the first writer that touches one must record the reading along with its commit. Nothing checks that a power cut or kill during that first recording leaves the index either unrecorded and unchanged, or recorded and new. The next open must always load it, never finding a record that disagrees with the key files. I want a starting state for such an index that the kill harness can run from.

Today a starting index in the crash harness is described by a Fill and a Layout. The layouts are Plain, Blocks and StopWords, and all of them produce an index that this release made. Its configuration carries CharacterReading, and its key files carry the reading in their header. The harness has no way to make the older kind of index, one with no record at all. Yet that is exactly the case where a commit writes something new: the first writer records the reading it told from the keys. A kill anywhere in that step could leave a record in the configuration beside key files that still say nothing, or the reverse.

I'll add a fourth layout, Unrecorded, with the name suffix "-unrecorded". I'm making it a layout and not a fill because it is orthogonal to how full the index is. Unrecorded is about how the files record things. Any fill can be combined with it, once the grid loop over layouts lists it. Its template is the plain kTemplate, so TemplateOf treats it like Plain. The words of the index have to be those of the first typed reading. That way, when the record is stripped, what remains truly looks like an old release's index, and the reading the library infers matches what the keys hold.

The index itself is built normally. I'll split the current body of prepareStart into fillStart and, on success, strip the record from base/ix. The stripping takes CharacterReading out of the [IndexId] section of ix.ini via upfix::withoutKey. Then upfix::zeroKeyReadings clears the reading byte in each key file and its X-index. I delete the ini before rewriting it, as the fixture's other helpers already do. Stripping after filling, rather than teaching MakeIndex to produce an unrecorded index, keeps the creation path identical to the other layouts. It also keeps the Unrecorded logic to one small step. I only strip when fillStart returned no failure, so a broken setup reports its own fault rather than a confusing later one. I'm adding <cstdio> to the includes as well.

RunKills currently always builds Golden from the default Start. I'll give it an optional Start startFrom, defaulting to {} so existing callers are unchanged, and pass it to Golden. A dedicated test can then run kills from both halves of an unrecorded index for Update and Rename. Those are the two ways a writer records: a commit mark, and an administration mark under which the record follows the engine folder. The start grid also gains Unrecorded with BothHalves in CI.

The tests should pin down a few things. Every kill yields either the old unrecorded state or the new recorded one. The next open loads the index, and the following update commits. At least one kill should see the new state, so the recording path is really exercised. The operation count must be nonzero too.